The OpenGL renderer cannot yet tell which objects lie under a mouse click or inside a drag rectangle, so selection in the 3D view does not work on this back end. Some of its 2D overlay drawing and font-based text also need GL calls that the renderer's function table does not expose. Selection should return the object ids under the given rectangle, including when a click hits more objects than a small buffer holds. Overlay rectangles and ellipses should fill whichever way they are drawn. This matters because picking is how users select atoms and annotations.

This header holds an X-macro list of the GL entry points the renderer may use. Each entry gives a return type, a name and a parameter list. The list is expanded elsewhere, probably to declare and load members of the GLFunctions table that CRenderGL reaches through m_gl. Today it covers immediate-mode drawing, matrices, lighting, fog, client arrays and LoadName. It has nothing else for selection mode, display lists, or the 2D forms of raster position and vertex. Any code that needs those cannot reach them through the table.

The new picking path in CRenderGL uses GL selection mode. It hands a buffer to GL, switches the render mode, starts a name stack and loads a name per object, then switches back and reads the hit count. So the table needs SelectBuffer, RenderMode, InitNames and PushName. LoadName is already there. I could call the system GL symbols directly in Pick, but every other call in the renderer goes through m_gl. Bypassing the table would break that pattern and whatever it buys, probably a swappable or test-time function set. Adding entries keeps one route to GL.

Text and overlay work needs the display-list calls: GenLists, NewList, EndList, ListBase, CallLists and DeleteLists. That is the usual way to draw font glyphs built once into lists. It also needs RasterPos2d, Vertex2d, Vertex2f, Translatef and Scaled for placing and drawing in the overlay's 2D space. I am inferring the callers for some of these; each new entry needs a real caller to justify it, so I still need to check them one by one. The 2D primitive pass will also turn off face culling under a pushed polygon bit. Disable and PushAttrib already exist, so that part needs no new entries.

The signatures must match the real GL prototypes exactly, because the table probably holds typed pointers loaded by name. GenLists returns GLuint. RenderMode returns GLint, and that sign matters: when the select buffer overflows, leaving select mode returns a negative count. Pick relies on that to retry with a buffer of wordsPerHit times (m_namesLoaded + 1) words. If RenderMode were declared unsigned, the overflow check would never fire. SelectBuffer takes a non-const GLuint pointer, and Pick passes a std::vector<uint32_t>. I am assuming GLuint is 32 bits here. CallLists takes a const void pointer plus a type enum. I keep the list in alphabetical order so it stays easy to scan, and keep the trailing backslashes aligned; the last entry must have none.

Beyond this header, CRenderGL has to use the new entries. Pick runs its selection pass, counts m_namesLoaded, and skips zero names when reading hits. ModelToScreen and ScreenToModel get split out into transform getters. If the table has a fake or a loader that lists names explicitly rather than through the macro, it needs the new names too; I still need to check that.

A test should pin down a few things. Every added entry resolves, meaning loading the table on a real context leaves no null pointers. Picking with a fake table returns the loaded names from the hit records and leaves out zero. A negative RenderMode result triggers exactly one second pass with the larger buffer. Overlay shapes drawn with negative width or height still fill.